When rows are stored, every byte of every converted text column goes through the code table one at a time. Most of this text is plain ASCII, which the table never changes, so that work is wasted on large result sets. Storing rows should be faster for mostly-ASCII text. The converted output must stay exactly the same, including for accented characters that appear after a run of plain letters.

Today AppendRow does one of two things for each column. If table_ is set and convert_[c] is true, it loops over every input byte and writes t[in[i]] into the row buffer. Otherwise it does a memcpy. The comment I'm adding rests on one assumption: ASCII bytes, meaning those with the high bit clear, map to themselves in every CodeTable. I should check that against how the tables are built. If it holds, nearly all of the per-byte lookups do nothing. My plan is to always memcpy first and then convert in place. A static helper, declared in the header, scans eight bytes at a time. It loads each word with memcpy so unaligned reads are fine, and skips the word when masking with 0x8080808080808080 shows no high bits. When a word does have a high bit set, it translates only those eight bytes and then goes back to word scanning. When fewer than eight bytes remain, it translates them byte by byte.

The edge cases are length zero, lengths that are not a multiple of eight, and a non-ASCII byte that lands mid-word after a run of ASCII. I need the loop bound to be i + 8 <= length so the code never reads past the end. For the test, I'll add a Cp1250 string to the awkward-text round-trip. It should have more than eight ASCII bytes before accented letters such as š and Ő, so that both the skip path and the translate path are exercised.